Pressing Ctrl+C while the command-line tool is reading from or writing to a radio should stop the job cleanly. It should not leave the radio stuck in programming mode. Today an interrupt has no orderly path. The exchange is not told to stop, so the radio can be left mid-session. The wanted behaviour is that an interrupt ends the job after the step in progress and still sends the closing command so the radio leaves programming mode. The tool should then exit with failure, say on stderr that it was stopped, and write no output file.

Right now the exchange loops in opening, readAnswer and writeAnswer. After each SendFrame they check only linkLost(), so the one reason they break off early is a lost serial link. Nothing lets the CLI ask a running exchange to stop. A signal from the shell therefore either kills the process outright or is ignored, and the closing steps that take the radio out of programming mode never run. In runExchange the CLI wires the Exchange to progress output, but there is no hook for an interrupt.

I want a requestStop() on Exchange that sets a flag only while it is running. The flag is reset at the start of run(). The existing linkLost() checks become mustStop(), which also reports Stopped when a stop was requested and the link is still alive. In that case it clears m_success and sets a failure text saying the exchange was stopped on request. Because the step in progress returns Stopped through the same path a lost link uses, I expect the closing still runs. For a lost link the end command can't be delivered anyway. For a requested stop the link still works, so the end command should go out. I need to confirm that the closing path really sends the end command after Stopped when the link isn't lost. The CLI side gets a small watcher object in runExchange that turns SIGINT/SIGTERM into exchange.requestStop() for the length of the exchange.

An edge case: a request that arrives before run() starts or after it ends is ignored, because requestStop checks m_running. A stop during the handshake returns from opening early. I should check whether the end command is still sent there, since the radio may not be in programming mode yet.

For the test, I'll let the test helper cli() take a delay after which it terminates the process. A read against the virtual radio, stopped at about 900 ms, should exit with code 1. The last stderr line should mention "stopped", and no output file should exist. Fewer commands should have been sent than a full read (handshake, start, 21 reads, end makes 24). The last command should be the end command 64016F0A, and the radio should no longer be in programming mode.